Copying text inside the window and pasting it into another of its text fields, such as the name entry, does not reliably deliver the copied text. It should arrive whole and immediately, with no message, exactly as a paste from another program does.

In handleFieldPaste, the branch that receives the pasted text takes the selection bounds with a structured binding over std::minmax(input.position(), input.mark()). Both arguments are temporary ints, and std::minmax returns a pair of const references. From and to therefore refer to objects that are gone by the time pasteIntoField reads them. The offsets it gets are undefined, so the paste can land in the wrong place, get cut short, or be refused. The path probably shows up when the window owns the clipboard itself, because the text then comes back without a round trip to the X server. I am copying position and mark into plain ints and passing std::min and std::max of those. Keeping std::minmax with a different binding would still risk the same dangling references.

The test selects all of the editor, copies, empties the name target, and pastes into nameEntry with ctrl+v. It pins two things: the field holds exactly "[sdl]\nfullscreen=false", and no message is produced.